Right now, saving the look (style) in one tab makes a question save in another tab get refused as stale, and the reverse happens too, even though the two edits touch different parts of the poll file. A stale-page guard should refuse a save only when the part that save writes has changed since the page loaded.

Today PollFileRevision runs FNV-1a over every byte of the poll file, and there is only one revision. The style PUT checks If-Match against it in StaleRefusal, and the poll JSON and the look endpoint both return it as "revision". So a style write moves the revision that a question editor holds, and a question write moves the look editor's revision. I give the revision function a part argument: Whole, Question, or Look. For a part, I parse the file as ordered JSON. For Question I drop "style". For Look I drop title, options, duration and chat.voters/channel, and I drop chat entirely if that leaves it empty. Then I re-dump the result and hash it. Any other field, for example a hand edit of the size, still moves both revisions. A file that is not JSON, or that parses to something other than an object, is hashed whole. Ordered JSON keeps key order, so the dump stays stable.

Whole is the default, which keeps existing callers working. The control interface gains QuestionRevision and LookRevision, and both fall back to PollRevision. The companion has to cache both revisions, and StaleRefusal has to take the part. Tests should pin three things: a style change leaves the Question revision alone, a title change leaves the Look revision alone, and a size change moves both.